Every section and pickup routine in the core repeats the same lookup boilerplate. Each one fetches a section or wave from the project model, nests the model's failure code, and separately fails when no record comes back. The pickup beat entry is also worked out by hand in three places, with slightly different spellings of the same formula and bounds check. The routines should keep exactly the same error codes and results, but these copies should go. A fix to lookup handling or pickup arithmetic should then land in one place instead of drifting between callers.

Today nearly every routine here follows the same pattern. It calls projectInfo.getSection, getWave or getSecAndWave and returns nest(r, step) on a non-kOk result. It then checks the pointer and returns fail(step) if the model handed out nothing. setTimeSigAndFitSec folds both cases into one ternary, and setPickup, checkPickup and getSecStartAdrs each recompute the pickup entry themselves. They call beatIndexAtAddress for the start beat, default beatStep to 1 when it is zero, and form (2·b − halfBeats + toggle)·step. After that they bounds-check the entry against wave->beats and convert it with secondsToSamples. getSecStartAdrs uses zero half beats when pickupOn is off, and the other two pass pickupHalfBeats directly.

The beat-grid code already has a file-local fetchWave that does the nest-or-fail dance for waves. I'm promoting that idea to protected members on CKRMcore: waveAt, sectionAt and sectionAndWaveAt. They are members because they read projectInfo. Several callers run on a temporary core (removeWav, setTempo), and as members they can call temp.sectionAt or temp.waveAt instead of taking the model as a parameter. Each takes the step number, so callers keep their existing codes: 2 in setSecInfo and setPickup, 1 in checkPickup, 7 and the per-search fetchStep in updateSecInfoOfWav, 10 in setTimeSigAndFitSec, 3 in removeWav. The caller then just returns r, since it is already nested or failed.

For the pickup arithmetic I'd rather not keep a fourth hand-written copy. The grid code already has BeatGridLayout built from the beat count, beatStep and toggle, so a member pickupEntry can call beatIndexAtAddress and ask the layout for the entry. It passes beatIndexAtAddress's code through unnested, and callers still apply their own nest(r, 4), nest(r, 3) or nest(r, 2). The entry stays signed, so a pickup reaching before the list is still visible as negative. That matters for setPickup, which clamps to 0 in the non-strict case and reports kMinusPickupText in the strict one. I'm assuming BeatGridLayout::pickupEntry reproduces the old formula, including treating a zero beatStep as 1. That needs checking before I rely on it. In this file a small entryAddress helper returns false when the entry is negative or at or past beats.size(), and otherwise yields the sample address. The three callers then share one range check. setPickup keeps its fail(4) with the existing comment, checkPickup keeps fail(4), and getSecStartAdrs keeps fail(3) and narrows the address to uint32_t.

findToggleBeat's trailer becomes conditional on the message being non-empty rather than on the reported flag. That differs if a caller passes in a message that already has text. I need to check the callers before settling this, and see whether reported still has another use in the loop. It also still uses projectInfo.getWaveOfSection directly, which I'm leaving alone.

The header must declare the new helpers. BarGridOfSection can become a forward declaration, defined in the beat-grid source next to entryAddress there. That source's fetchWave call sites move to waveAt, and the tempo code picks up the same helpers. In setTempo's read-back, a failure of the model's setWave there now returns nest(rc, readBackStep) directly.

Tests should pin the error codes: a section index the model rejects yields nest(r, step), and a null record yields fail(step), for each converted routine. For pickups, I want cases with toggle 0 and 1, beatStep 0, 1 and greater than 1, and a pickup reaching before the first beat in both strict and non-strict modes. I also want an empty beat list hitting fail(4) in setPickup, and getSecStartAdrs with pickupOn off matching the plain start beat. Each of these should give the same addresses and codes as before.